Several test fixtures each hand-build the same hidden 1280x720 windowed GL context and then load GL extensions. That setup is duplicated word for word. I want one shared way for tests to get a hidden, ready-to-use window, so the setup stays consistent and new GPU tests can reuse it.

Right now the fixture fills in a cWindowDesc by hand. It sets width and render_width to 1280, height and render_height to 720, turns fullscreen off, and sets show to false. Then it makes a unique_ptr<cWindow>, calls open, and calls load_extensions. Another fixture, a GL stage singleton, repeats the same block exactly. Any change to the test window size, or to what has to happen after open, would need editing in every copy. Forgetting load_extensions in one of them would break GL calls in a way that is hard to spot.

I'll move this into a small helper under support/ that returns the ready window. Each fixture then just assigns the result to window_. The helper has to keep the same order: open the window first, then load extensions, because extensions need a current context. It also has to return std::unique_ptr<cWindow> so window_'s type and lifetime don't change. I still need to check whether other fixtures duplicate this block, and add the new source to the test support build. The existing audio and GL tests passing unchanged is the real check that behaviour is preserved.